The FolderList source does not match the project's formatting rules. An empty-increment for loop carries a stray space before its closing parenthesis, and the entryInfoList call runs past the line-length limit. The file should conform so that automated format checks pass and diffs stay clean.

In FolderList::setPath, the loop that walks upward from path_ is written as `for (QDir d(path_);; )`, with a space that the formatter strips. The declaration of `inside`, which lists subfolders with QDir::Dirs | QDir::NoDotAndDotDot sorted by Name | IgnoreCase, sits on one long line past the column limit. Nothing here is a behaviour problem; the file simply has not been run through the formatter. Other sources, such as the ToDo1 export code, need the same treatment: binary operators move to the start of a continued line and brace initializers rewrap.

I will let the formatter decide the output instead of hand-wrapping, so the result is stable on the next run. It puts the whole call expression on a continuation line after the `=`. The change is whitespace only. The loop's cdUp break, the depth indentation and setCurrentRow are untouched. A test only needs to confirm the build still succeeds and a format check reports no differences.